The tool that writes the boundary files for the import (`grenzdateien <folder>`) is missing three hostile inputs. The first is an XML export whose huge row tag sits behind a processing instruction that holds a quote character. The second is a workbook whose sheet's root tag carries an enormous number of attributes behind the same kind of instruction. The third is a named pipe that nothing ever writes to. Without these files, nobody can check by hand or in a run that the import handles such sources within its time and memory bounds, and that it never hangs on a pipe.

Today the tool writes Bomb.xlsx, Cells.xlsx, Long.xlsx, Long.txt, UTF16.txt, Rows.txt and Tag.xml. Tag.xml is an export whose one `Zeile` tag has 100,000 attributes. Only the declaration and the `<Mac-Vosket><Liste>` tags stand before that tag, so any check that scans for tags before parsing sees it plainly. The reader is moving from QXmlStreamReader with TagPruefer to an XmlStrom-based reader. I want the full-size files to probe whether anything in front of the parser can be misled. A processing instruction like `<?x "?>` holds a quote that an XML parser treats as plain text. A scanner that thinks it opens an attribute value would probably lose track and let the large tag through uncounted.

I change tagXml so the instruction sits inside `<Liste>`, right before the row tag. I keep the 100,000 attributes so the file stays comparable to before. For the workbook, I call `FeindlicheMappen::SchreibeVieleAttribute` with the path of Quote.xlsx, the part `xl/worksheets/sheet1.xml`, 134,000 attributes and the same instruction as prefix. That puts the trap in the sheet part, the one part the spreadsheet reader streams most. The unit tests beside this cover small versions, such as 1,000 attributes behind `<?x "?>` or `<?x '?>`. This tool is for the sizes that are too slow or too large for the test suite.

The pipe covers a different problem. Opening a FIFO for reading blocks until a writer appears, and a device or pipe may never end. The reader is gaining a check that opens with O_NONBLOCK and refuses anything that is not a regular file. Pipe.txt is the case that makes this observable from outside. I create it with `::mkfifo` and mode 0600, which needs `<sys/stat.h>`. I put it last in the `&&` chain so any earlier failure skips it, and a non-zero return falls into the existing "the files could not be written" path. One edge case: mkfifo fails if Pipe.txt already exists, so the tool wants a fresh folder. This is also POSIX only, which probably matches where the tool runs. The header comment has to list the three new entries.

What should be pinned down: the import must refuse Pipe.txt at once, without blocking and before reading a byte. Tag.xml and Quote.xlsx must be refused by their bound, or read, within the 2 s and 200 MiB target. The quote in the instruction must not hide the tag from whatever counts its attributes.